The benchmarks for loading and importing contacts no longer work as they should. The load benchmark and the startup check read the contact count from `List1` as if it were a list widget, but the list is probably now a model-backed view, so that lookup no longer fits. The server import benchmark repeats one import, but only the local picture file is cleaned up between iterations. The server still holds the picture name, so the next import likely picks a different name. I want repeated server imports to reuse the same picture name each time, and a failed iteration to stop the run at once.

Right now `BM_ServerLoadProfiles` and `checkWorks` find `List1` with `findChild<QListWidget *>` and call `count()`. If the contact list has become a `QListView`, that lookup returns null and the dereference crashes. The count has to come from the view's model through `model()->rowCount()`, and the include has to change from `QListWidget` to `QListView` to match. I should check `frmContList` to confirm `List1` really is a view with a model set before relying on that.

In `importRepeatedly`, each iteration calls `ImportProfileFile` and then, with timing paused, removes the picture file from the program directory, so the next import can take the same name. With a server database this is not enough. The picture is also stored in the server's `contactpictures` table, and `pictureNameTaken` looks the name up there. As a result the second import most likely sees the name as taken and writes under another name, and `QFile::remove(picture)` then fails on the expected path. I'll add a small helper on the frame that does both steps. When `m_db.sharesPictures()` is true, it deletes from `contactpictures` over the database's own connection, found by `connectionName()`, and then it removes the file. Clearing the whole table seems fine because the benchmark database only holds what it imports. Deleting by name would be narrower, but it isn't needed here. For the SQLite desk the helper behaves exactly as before.

The other problem is that after `state.SkipWithError` the loop keeps running. Google Benchmark does not exit the loop for you, so the benchmark goes on importing against a broken state. Adding a `break` right after the error call stops it cleanly.

The server engine now keeps prepared statements for the calls an import repeats, which is presumably why these import numbers matter. A useful check is that the server import benchmark runs many iterations with no skip error, since that shows the name is actually freed each time. `checkWorks` should still report the full `Contacts` count from the server through the model.